Several daemon test fixtures each stop their child daemon with SIGTERM and check for a clean exit, and each keeps its own copy of that check and its failure report. The monitor end-to-end tests now need to stop and restart the daemon mid-test. One shared way to stop a daemon child cleanly, with the same diagnostics everywhere, is wanted.

In this fixture, StopDaemon sends SIGTERM through ProcessEnd::Terminate with WAIT_MS. It succeeds only when the end is clean. Otherwise it builds a failure from end.Report, naming "the daemon" and adding the process's standard error. The monitor end-to-end fixture has the same logic inline in its TearDown. That fixture now needs a StopDaemon of its own, because its restart path, unless told to kill it, stops the daemon with SIGTERM before starting it again. Writing the block a third time would let the copies drift apart.

So I am putting it in the daemon test support as TerminateCleanly(QProcess &), declared in the shared header. That header only forward-declares QProcess, and the support source includes ProcessEnd.h and QProcess. Here StopDaemon becomes a one-line call to it, and the ProcessEnd include goes. The comment on it and its behaviour stay as they are: status 0 passes, anything else reports how the process ended along with its stderr. Existing tests that call StopDaemon should pass unchanged.